When the project is built for targets that lack some platform features, the compiler warns about helpers and parameters that end up unused. A WebAssembly build without SSE2 is one example, and a build with no X11 video driver is another. These builds should compile without unused-code warnings, and that matters when warnings are treated as errors.

In the blur code, HasAvx2 sits in an anonymous namespace and has its only caller inside the SSE2 preprocessor branch of BoxBlur. On a build where that branch is compiled out, which is probably the WebAssembly target, the function is defined but never used. The wideKernels parameter is also read only in that branch, so it becomes unused too. I mark HasAvx2 [[maybe_unused]] and do not wrap its definition in the same conditions. Copying the conditions would couple it to BoxBlur's preprocessor logic and risk a mismatch later. For the parameter, I add an #else branch that casts wideKernels to void, with a comment explaining that only the plain loops exist there. The plain path through WithFormat and BlurPlain behaves exactly as before.

The window-system file has the same problem. I give LoadedSymbol the same attribute. OnXIoError takes a Display, so I guard it with SDL_VIDEO_DRIVER_X11, which matches how the Wayland code is already guarded. Other files probably need a similar pass. The check that matters is a warnings-as-errors build for each target configuration, and that build needs to stay clean.